The code deviation of a sample set (its truncated mean code and RMS distance from that mean) is computed with strictly sequential double-precision sums over every code, twice per set. On sets of hundreds of thousands of samples this is probably slower than it needs to be, because a floating-point sum in fixed order cannot be regrouped. I want the calculation to run faster while returning bit-for-bit the same mean and deviation as today for every input, from tiny spreads up to full-scale swings and int32 extremes. Recorded and compared results must not change.

Today CodeDeviation adds all codes into a double in sample order, divides by the count and truncates to an int32 mean. It then adds the squared 64-bit distances from that mean into a second double, also in sample order, and returns the float square root of their mean. Both loops are a chain of dependent floating-point additions. The compiler cannot reorder them, because reordering could change the last bits, and exact agreement with the current values is what matters.

For the first sum, the existing comment already says that up to 2^19 int32 codes sum exactly in a double. An int64 accumulator gives the same integer and stays exact for any count below 2^32, and integer addition can be done in any order. Converting that sum to double and dividing gives the same mean as now. The squares are harder. Each term is an integer, and as long as every partial sum stays below 2^53, each double addition is exact. The squares are non-negative, so the partial sums only grow and are bounded by the total. The total is in turn bounded by count times the largest squared distance. If that bound is small enough, an int64 sum of squares equals the ordered double sum exactly.

I compute the bound in double so that a distance near 2^32 cannot overflow it. Because that product is itself rounded, I compare it against 2^52 rather than 2^53 to leave a margin. Inside that limit each distance squared also fits easily in int64. Above the bound, which a full-scale or extreme-valued signal reaches, I keep the existing ordered double loop unchanged, since there the order really does decide the last bits. Finding the largest distance costs an extra pass, but it is an integer max reduction that is itself free to reorder. The count of zero or less still returns 0 with a mean of 0 before any of this runs.

I considered simply switching to a compensated or pairwise double sum. That would change results on wide spreads, so I am not doing it. Splitting the work into a code-sum helper and a squared-distance helper keeps CodeDeviation short and puts the exactness argument next to the code it justifies. The algorithm and cstdint headers are needed.

A test should compute the reference exactly as the old code did, with an ordered double sum, truncated mean and ordered double squares. It should then require exact equality of both the mean and the float deviation across random spreads. The spreads should include a tiny one, several that fall under the integer path, ones near and beyond the threshold, and full int32 range with clamping. That way both paths and the switch between them are covered.